The MS-DOS build fails to link because printing a count in decimal on a line does 64-bit division, and that needs a C runtime helper the DOS build lacks. Counts must still print in plain decimal, from 0 up to the largest 64-bit value, with no leading zeros.

Today `line::operator<<(decimal)` collects digits in reverse with `v % 10` and `v /= 10` on a `std::uint64_t`. It then reserves that many characters and puts them back in order. On the 16-bit DOS target those 64-bit divisions probably become calls into a runtime helper that the build does not link. Swapping the divisor type would not help, so I avoid division entirely. I walk a fixed table of the twenty powers of ten, from 10^19 down to 1, and subtract each power while the rest is at least that large. That leaves each digit as a small count.

Leading zeros are skipped until the first nonzero digit, and the ones place is always printed, so zero still prints "0". I reserve the table's size up front instead of the exact digit count. A test should compare against `std::to_string` for 0, single digits, exact powers like 10 and 1000, values such as 51199, 10^19, and `UINT64_MAX`.